Three of the sample router's JSON transforms, the one that raises tallied counts, the one that applies marks and the one that clears flags, each carry their own copy of the same recursive walk over arrays and objects. The copies have already drifted apart in small ways, and every fix or new transform means writing the walk out again. I want one shared way of visiting every object in a fixture, with each transform reduced to what it does to a single object. Output for existing fixtures should stay the same, so the routes that serve counts, marks and cleared flags keep returning what they return today.

Today `sampleAddCounts`, `sampleApplyMarks` and `sampleClearFlags` each open with the same shape. An array is rebuilt item by item through a recursive call, a non-object is returned unchanged, and an object has every value replaced by its recursive result before the function does its own work on that object. Apart from `sampleClearFlags`, which recurses only into keys outside `fields` and does its own work in that same loop, only that last step differs. `sampleAddCounts` looks up ids in `counts` and raises number fields or sets "!" flags. `sampleApplyMarks` finds the entry in `marks` matching the `match` field and rewrites fields through `sampleMarkValue`. `sampleClearFlags` zeroes or falsifies the listed fields.

The fix is to pull the walk into one helper that takes the value and a callback taking a `QJsonObject&`. It rebuilds arrays, leaves scalars alone, recurses into an object's values first and then hands the object to the callback. Children before parent is exactly the order `sampleAddCounts` and `sampleApplyMarks` use now, so for those two the move is mechanical: their per-object bodies become lambdas capturing by reference. I'll take a `std::function` rather than a template parameter. It keeps the helper an ordinary function beside the others, and the per-call overhead is irrelevant next to copying `QJsonObject`s. That needs `<functional>` included. The helper goes in the first anonymous namespace block, and the later blocks in the same file reopen the same unnamed namespace, so it can be called from all three.

`sampleClearFlags` is the one that doesn't fit perfectly. It currently recurses only into keys not in `fields`, and for a key in `fields` it rewrites the value if it is a bool, double or string. The shared walk recurses into every value, and only then does the callback rewrite the flagged keys. For bool, double and string values the recursion returns them untouched, so the result is identical. The difference shows up when a flagged key holds an object or array. That value was left alone before. Now its insides are walked, and any nested keys with flag names get cleared too. The flagged key itself still keeps its object or array, since the callback only changes the three scalar kinds. I consider clearing nested flags the more consistent result, but the fixtures that go through clearing still need a look to confirm none rely on a flag-named key holding structure.

In the callback for `sampleApplyMarks` I turn the "if found" into an early return. The callback returns nothing, and the helper returns the object whatever happens, so there is nothing else to return. In `sampleClearFlags` I switch to a `continue` for keys outside `fields`, since the recursion now happens before the callback instead of in that branch. Writing through `it.value()` on a non-const `QJsonObject` iterator works as it did before.

Nothing outside these helpers should need changing. `count`, `withMarks` and whatever calls `sampleClearFlags` keep the same signatures and get values back in the same form. Top-level arrays and scalars are still passed through exactly as before.

Tests should pin down that counts are still added to numbers stored as strings and as doubles, that "!" targets set `true`, and that only fields the object already has change. Each transform should be run on fixtures that nest objects inside arrays inside objects, to show inner objects are still changed as well as outer ones. One case should put a flagged key over a nested object to record the new clearing behaviour, and another should show that a fixture whose top level is a plain scalar comes back unchanged.